When the interface host stops, HTTP connections that the page holds open between its calls stay alive. A browser keeps these keep-alive connections around. After the stop, an idle one is never closed by the host, and a request sent on a connection opened before the stop may still reach a command handler and start work on a host that is shutting down. Stopping should end every HTTP connection the page is not actively using. It should also refuse any new call on a connection that survives the stop, so nothing runs after shutdown.

Today the host tracks the page's WebSocket channels in `State::pages`, so stop can reach those. It has no record of plain HTTP sessions. An `HttpSession` runs `read_header` on its own strand, and with keep-alive it loops back to wait for the next request, up to `kIdleTimeout`. Nothing from `stop()` touches it. Its handler also never checks `stopped`, so a request arriving late is dispatched like any other.

I plan to register each session in `State` under a `weak_ptr`, keyed by a counter, and erase it in the destructor. A session created after stop gets no id and shuts at once. Stop then walks the map and dispatches a close onto each session's executor. The session has to remember whether a call is in flight or whether it has been upgraded to a WebSocket. An in-flight call still gets its answer, and since `stream_` is moved away on upgrade, the session must leave it alone. I keep a copy of the executor because `stream_` may be moved out. As a second guard for a request racing the stop, I check `stopped` under the mutex right after the header is parsed, reply 503, and close without keep-alive. The host-side stop loop still needs writing, and I'll take care not to hold the mutex while calling into sessions.

The test opens two keep-alive connections and makes one successful call on each. It then stops the host. The idle connection must see EOF within a few seconds, which I check with poll and recv. A call on the second connection must either find it closed or get a 503, because which of the two happens depends on timing.